The sample and generate commands each read and check `--seed` on their own, with the same copied code. The two can drift apart in what they accept. One shared way to turn `--seed` into a random source is wanted, and each command keeps its own error message.

Today `runSample` holds its own block. It looks up `--seed`, runs `parseSeed`, returns the usage error on failure, and otherwise builds a `SeededRandom` in a `unique_ptr` that stays null when the option is missing. `runGenerate` repeats this word for word, except that it reports a failure through `refuse`. I want one helper in the driver that returns three clear states. Nothing means the text is not a whole number. An empty pointer means no `--seed` was given. A filled pointer means a seeded source. Using `std::optional` around `unique_ptr` keeps "bad seed" apart from "absent" without needing a second error path. Each caller then only chooses its message.

At the sample use site the check becomes `*seeded ? **seeded : systemRandom()`. I have to be careful that the optional is already known to be engaged by that point. The header needs `<memory>` and `platform/Random.h`. Tests should pin down three cases: no seed falls back to the system source, a bad seed gives the same usage text as before, and a fixed seed gives repeatable output in both commands.